When a client below the service's minimum version logs in with the version check off, it is let in. It should be refused as too old. With the version check on, it should still get in, so it can fetch its update. Today that is backwards, and outdated clients can never update themselves.

Today the simulator's CheckAuthentication refuses with kClientTooOld (status 15) only when the login carries the version check (vchkt=1) and the version is below minimumVersion. An ordinary login from an old client passes. The update check, which sends vchkt, is the one that gets turned away. So the condition is inverted. A normal login should be refused, and a login that only asks for the update should be admitted. I am negating `login.versionCheck` in that condition rather than adding a separate request type, because the flag already marks exactly this case.

The simulator tests need redoing. An old client is refused when it logs in plainly and admitted with vchkt=1. A current client is admitted without the flag. minimumVersion is then cleared before the full-login size check. In this Login test, the first attempt omits versionCheck: it should return 15 and send no vchkt field. Turning versionCheck on should then return 0 and send vchkt=1. The app side probably also needs to offer the update beside the login dialog when status 15 comes back.